Three problems with the main window. When it opens un-maximised it keeps its designed size of 1379 by 1110, which is larger than many screens, so part of it lies off-screen instead of fitting and being centred. Its own dialogs, the calibration box and the module discovery dialog, do not reliably open centred over the window or in front of it. With a non-English language chosen in the ini file, Qt's own texts, such as dialog buttons, stay English. When Qt's translations cannot be found, the program's own language must still apply, and the log should say what is missing.

The window test for screen sizes currently pins the built window to exactly QSize(1379, 1110), the size of the form it holds. On the test platform the screen is smaller than that. So the un-maximised window would hang past the screen's edges. I am making MainWindow shrink its normal size to the available area and centre itself during construction, right after the scrollable form is set up. That exact-size check has to go, because the size will then depend on the screen. The screen-size test still checks that the minimum size hint fits 1024 x 600, and that check stays.

The frame is awkward. The window manager's decoration is unknown until the window is shown, and frameGeometry before then is only the client rect. I reserve a fixed allowance for the frame, so the frame fits once it appears. Centring uses the framed rectangle rather than the bare widget. The test has to reflect this. Before showing, it checks that the window is strictly smaller than the available area. After qWaitForWindowExposed, it checks that area.contains(frameGeometry). It checks centring with a tolerance of 10 pixels horizontally and 20 vertically, because the real frame is thicker at the top than my estimate may be. The test also asserts that formMainWindow is wider than the area, so it cannot pass just because the form happened to fit.

The calibration box and the discovery dialog are parentless, or at least they show themselves: ShowWindow on DialogCalibrate, and a plain show() after a search finds modules. So Qt places them wherever it likes, usually at the screen's centre. It does not set a transient parent either. I could parent them to the window, but DialogCalibrate is created with no parent and deleted explicitly in the destructor, so changing ownership is riskier. Instead, a small placement helper watches these widgets, centres each one over the window's frame geometry as it opens, and sets the window as its transient parent. The helper lives in its own file and watches both the UDP broadcast's dialog and mCalibrateDialog. The test drives both paths. For calibration it finds the DialogCalibrate among the top-level widgets and invokes ShowWindow with a text. For discovery it simply calls show(). It does this at two window positions, so placement is recomputed each time the dialog opens, not only once. It expects the centres to differ by at most 4 in Manhattan length and the transient parent to be window.windowHandle().

On the language, LanguageChanged only loads the program's own translator from the combo box's resource. I am adding a second translator that loads qtbase for mLocale from a folder on MainWindowSetup. By default that folder comes from QLibraryInfo, and tests can override it. A failed load must not stop the program's own translation. It should log "no translation of Qt's own texts for <locale> in <folder>" exactly once per failed load.

The new test for this sets language 1 in the ini file and points qtTranslationsFolder at a folder that does not exist. Then pushButtonHistory must still read "Historie". QPlatformTheme's "Cancel" must stay "Cancel". The log must hold exactly one matching line for nl_NL. The exactly-one count guards against the message being logged once at construction and again when the stored language is applied.

Other tests need updating to match. The prompts test checks that every dialog is created centred as a transient child of the window. The Dutch test extends its check to Qt's dialogs and the calendars of date fields. The window test includes dialogcalibrate.h and QWindow for the new checks.